Several source lines across the project, including in the ICMP batch code, its tests and the benchmark, run past the line-length limit the project's formatting uses. Please reflow them to fit that limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In IcmpBatch, two statements run too long. One is the return in MsUntilRateAllows, a ternary that yields 0 once FNextSend has passed and otherwise the remaining time rounded up to milliseconds. The other is the call to FSocket->ReadMatching in ReadAnswers, which passes the lookup lambda, the "the devices pinged" label and ReadsPerCollect. Both overflow the column limit, and so do similar lines in IcmpSocket::ReadMatching, the MainForm and loopback tests, and pulsar-bench. My plan is to break each one the way the formatter would. The ternary gets its colon aligned under the question mark. The declaration of found gets its initializer on a continuation line that starts with the equals sign.

Nothing about behaviour may move. The expressions, argument order, string literals and ReadsPerCollect all stay exactly as they are, and only whitespace changes. I leave the logic and comments alone, except for rewrapping the overlong comment in the benchmark header. No new test is needed. The existing IcmpLoopback and MainForm tests should still pass, and running the formatter afterwards should report nothing to change.